The trend view lets other code reach into its workings: its graph period, weight scale, geometry, rendered image, DPI, graph surface and hold-to-repeat helper are all public. Code outside the view can page, rescale or redraw the graph without the view knowing, and the public surface is much larger than the window actually needs. The view should offer only what callers truly use: linking, trend and colours, redrawing, resetting the weight scale, enabling buttons and the buttons the colour scheme paints. The graph itself should still be findable by name. Behaviour for the user must not change.

Right now TrendView publishes a long list of accessors. GraphKind, Period, Image, Geometry, Dpi, Graph and a mutable Scale() and Hold() give any caller direct access to m_kind, m_period, the surface's image, m_geometry, m_scale and m_hold. ToolTipAt is public too, although the view only calls it itself when the mouse moves. Most of these were probably added so tests or the main window could look inside. A mutable Scale() and Hold() are the real problem, because outside code can change the scale or the repeat state without going through the view's redraw and paging logic.

My plan is to drop these accessors and keep what the colour scheme and window need: FrontButton, NextButton, PlusLabel and MinusLabel, with ResetWeightScale as the one public way to touch the scale. Its comment will say it goes back to ±2 kg, so callers don't need to read the scale themselves. ToolTipAt and Dpi become private helpers beside ToTwips. I could have returned const references for the scale and period instead, but that still exposes internal types. For the graph surface, the widget already has an object name, "WeightGraph" or "BmiGraph", so anyone who needs it can look it up as a child. I'll document that next to the button getters.

I'm also constructing m_hold with the view as its argument. This probably ties the helper's lifetime, or its timer, to the widget, now that nothing outside holds a reference to it. I still need to check that HoldRepeat has a constructor taking that pointer and doesn't rely on being default-constructed elsewhere. Member order matters: m_hold is built while the view is still being constructed, so the constructor should only store the pointer and not call into the view.

Every caller of the removed accessors has to change. That probably means the tests and possibly the main window or the colour scheme code. Tests that read Period() or Image() should work through the public behaviour instead, such as paging buttons, tooltips via mouse events, or finding the surface by name. A test should confirm that findChild finds "WeightGraph" on the weight view and "BmiGraph" on the BMI view. It should also check that ResetWeightScale followed by a redraw gives the ±2 kg range, and that holding the plus/minus labels still repeats.